The connect call builds its own window messages for FD_CONNECT and FD_WRITE instead of going through the logic the epoll harvester uses. The two copies already differ. The immediate-success branch never checks that the registration has a queue before pushing to it. The error branch does check. Casts of the event and error fields also vary between copies. I want a connect that completes at once, or is refused at once, to queue exactly the same notifications, under the same conditions, as one that completes later through epoll. Applications should see identical behaviour either way.

Today the socket notification code has a private helper, Notify, inside its anonymous namespace. It returns early when the registration has no queue, has a zero hwnd, or does not ask for the bit. Otherwise it builds a MSG carrying the fd and an lParam made from the bit and error, both narrowed to 16 bits, and pushes it as a Socket message tagged with the fd. HandleEvents uses it for every phase. WsConnect lives in another file and cannot reach it. It therefore rebuilds the same QueuedMessage by hand in two places: once when connect returns 0 at once, and once when errno is ECONNREFUSED, ENETUNREACH, EHOSTUNREACH or ETIMEDOUT.

The copies have drifted. In the immediate-success branch, the guard is only r->hwnd plus the mask bit, and then *r->queue is dereferenced. A registration with a window but no queue would probably crash there, while the epoll path would quietly skip it. The refused branch does test r->queue. FD_CONNECT is passed to MakeLParam without the uint16 cast the helper applies. Every future tweak to message shape or guard conditions would also have to be made in three places. That is the real problem: there is no single definition of "queue this notification if the registration wants it."

My fix is to move the helper out of the anonymous namespace, name it NotifyLocked to match PushLocked and UpdateInterestLocked, and declare it in the shared internal header next to UpdateInterestLocked. The comment there should say the mutex must be held. WsConnect then calls it for FD_CONNECT and FD_WRITE on immediate success, and for FD_CONNECT with ErrnoToWsaError(err) on the refused path. UpdateInterestLocked still runs afterwards, and Fail(WSAEWOULDBLOCK) is still returned.

I considered adding the missing queue check to WsConnect's hand-built pushes instead. That leaves the duplication and its future drift in place. A second helper local to the connect file would only move the copy. Exporting the one that already drives every other notification is the smallest change that leaves a single definition.

While touching HandleEvents, I'll drop the outer `if (r.mask & FD_WRITE)` in front of the FD_WRITE notification on connect completion. The helper already checks the mask, so the guard is redundant. Behaviour there does not change, and writeArmed is still cleared afterwards. The ordering stays FD_CONNECT before FD_WRITE in both the immediate and the deferred paths.

Edge cases to keep in mind:
- A zero hwnd or a missing queue must yield no message and no crash.
- WSA error codes are truncated to 16 bits in the lParam, as before on the refused path.
- Callers must hold the queue mutex. WsConnect already does for its PushLocked calls, but that is worth a look.

For tests, I want to pin down these cases:
- An immediate connect with only FD_CONNECT in the mask queues exactly one message.
- An immediate connect with FD_CONNECT and FD_WRITE queues two, in that order, with a zero error.
- A refused connect queues FD_CONNECT with the WSA error in the high word.
- A registration with an hwnd but no queue survives an immediate connect.
- The deferred epoll completion produces the same sequence as the immediate one for the same mask.